The main window's constructor is too long to read comfortably. It mixes two separate jobs. One is assembling everything the game model is handed from the window shell: sound, keys, boxes, clock, files and workers. The other is the rest of the start-up: choosing the level set, building controls and menus, restoring the view, and wiring the play timer, key preview and controllers. I want the wiring of the model's ports to sit apart from the rest of start-up so each can be read and changed on its own. The window's behaviour at start-up must not change.

Today the constructor does everything in one run. It sets up the clock fallback when no ticks source was given. It then builds a local GameWindowModel::Ports from the options: a given sound or silent_, a level home under app_dir_, and an initsound moved out of the options when present, among other things. It hands that to a new GameWindowModel. Only after that does it go on to the opened folders, the starting level set, phrases, title, icon, controls, menus, the view, the pacer_ timer, the event filter and the ControllerPump. The port assembly is a long stretch in the middle, and it makes the constructor hard to follow.

I will move the port assembly into a private member, makePorts, that takes the options and returns the filled Ports. The constructor then creates model_ directly from images_ and makePorts(options). Everything after the model's creation stays in the constructor, in the same order. I am not splitting out the later steps as well. The port assembly is the one self-contained block with a single result. The remaining steps already call small helpers like buildControls and readView.

The parameter has to be a non-const reference to Options, because initsound is moved out of it. Passing by value would copy the whole options, and the constructor still reads options.levels_folder afterwards. Moving initsound out leaves levels_folder untouched, so that later read is fine. Order also matters. makePorts probably relies on ticks_ already being settled, since the clock fallback sits just above. The call still happens after that, because model_ is created at the same point as before. The thing I must check closely is captures. Any lambda in the ports that captured a local of the constructor by reference would now dangle once makePorts returns. The local copy of app_dir_ and level_home need to be captured by value, or read from members, for this to stay correct. I will go through each lambda in the Ports initializer before moving it.

The header needs the new private declaration next to buildControls and buildMenus. I will add a short comment saying what the model is handed from the shell. Nothing else should need to change, since Ports and the GameWindowModel constructor are untouched.

Since this should be a pure restructuring, the tests should pin down that behaviour is unchanged. A window built with a sound option must hand that sound to the model, and one without it must fall back to silent. An initsound given in the options must reach the model. A levels folder given in the options must still become the started set and be remembered as opened. Any callback in the ports that uses the application directory must still resolve correctly after the constructor has finished, which would catch a dangling capture.